The table routines' value type knows only nil, character, memo, numeric, date, logical and array. That leaves two kinds of field without a faithful representation. A Visual FoxPro date-time field can only come back as a bare date, so its time of day is lost. General, picture, blob and binary varchar fields can only pose as character text, so VALTYPE calls raw bytes "C". Reading such a field should give a date-time value that keeps the day and the milliseconds since midnight, or a binary value that holds the bytes. VALTYPE should report them as "T" and "Q", so callers can tell them apart from dates and strings.

Today Value has a Type enum of Nil, Character, Memo, Numeric, Date, Logical and Array. A date stores only julian_, and the only text-bearing kinds are Character and Memo. The ADS side is moving to classify fields by kind. It maps 'T' to a date-time, and it maps 'G', 'P', 'W', 'Q' and binary-flagged 'V' to a binary kind. The entry layer gains ace_get_datetime, which returns a julian day and milliseconds. None of that has a Value to land in, so the value type itself has to grow.

I add DateTime and Binary to the enum. DateTime reuses julian_ and gets a new milliseconds_ member, with a datetime(julian, milliseconds) constructor. A blank date-time is day 0 at 0 milliseconds, which matches the blank-date-as-0 convention. Binary keeps its bytes in text_, like a character value, through a binary(bytes) constructor. That avoids a second string member, and text() keeps working for it. I keep is_text() limited to Character and Memo, though. Binary bytes are not text, and code that concatenates, trims or compares strings should not silently accept them. I document which accessors serve which types, and I extend the VALTYPE comment with "T" and "Q".

The VALTYPE implementation, wherever it lives, still needs a look so that it returns "T" and "Q" for the new types. Any switch over Value::Type elsewhere probably needs the new cases too. The test helper's PrintTo now prints binary bytes with escapes and a date-time as day plus milliseconds. Tests should pin down that reading a date-time field keeps the milliseconds and that a blank date-time is 0 and 0. They should also check that a blob, general or binary varchar field yields VALTYPE "Q" with its exact bytes, embedded zeros included, while a plain character field still gives "C".